The decoder only knows the 26 letters. Real Morse traffic such as call signs like K1ABC/P, signal reports like 599, punctuation, and procedural signs like <AR> can't be spelled or decoded. The code should cover the full international set: digits, punctuation and procedural signs. Existing letter-only counting and search code, and its tests, must keep behaving exactly as before.

Today this test file builds its letter code lists and its letter/code pairs by walking the fixed morseAlphabet table of MorseLetter entries, each holding a single char letter and its code. That table is being replaced by an Alphabet object. Alphabet::letters() still gives the 26 letters. A separate international set adds digits, punctuation and procedural signs, and there a character's text can be several bytes, like "<ar>". So MorseCharacter carries a string-like text rather than a char.

In this test I need the same letter-only behaviour, so I iterate Alphabet::letters().characters() rather than the international set. Otherwise the literal counters these tests compare against would see extra codes and their counts would no longer line up. Building the letter pair changes from std::string(1, letter.letter) to std::string(letter.text). For letters that is still a one-character string, so the pairs fed to CountWithGaps are unchanged. letterCodes() just copies each code as before. The include switches to alphabet.hpp. The remaining check is that the 26 letter entries keep the a-to-z order and codes the old table had. The companion alphabet test pins that order and the first and last codes.